The UI test fixture for the main window still uses the old, opaque class names: MainFramePDFENCRYPTION, SelectWindowPDFENCRYPTION, LjCompetencePane, LjToolBar, OutputWindow, StartWindow, ZqMenuBar, LjCheckBox and LjRadioButton. The UI classes are being renamed so each name says what the thing is, and the fixture has to follow. Otherwise the tests stop compiling, and readers keep having to decode the old names. The tests should read in the new vocabulary and keep reaching the same windows by the same IDs.

The fixture header includes ui/MainFramePDFENCRYPTION.h and forward-declares the pane, toolbar, output, file list, start panel, menu bar and skinned check and radio classes. It exposes typed accessors for them: Frame, List, Pane, ToolBar, Output, Start, MenuBar, CheckBox and Radio. It also stores the frame as a MainFramePDFENCRYPTION pointer. The header files and classes behind those names are being renamed, so the include and every forward declaration would point at types that no longer exist.

I'm keeping this a pure rename. The main frame becomes MainWindow, the list becomes FileListPanel, the pane becomes SecurityOptionsPane, and the toolbar becomes FileListButtons. The rest become OutputFolderPanel, StartPanel, AppMenuStrip, SkinCheckBox and SkinRadioButton. The accessor names stay as they are, so test bodies calling List(), Pane() or ToolBar() keep compiling without edits. Renaming those accessors too, for example ToolBar to match FileListButtons, would be tempting. It would spread the change through every test file for little gain, so I leave it. The forward declarations stay too, instead of becoming includes, so the header stays light. wxTextCtrl and the PrintTo helper are untouched.

Other pieces have to move in step. The fixture's source file needs to include the new headers and construct MainWindow in SetUp. Its accessors need to cast to the new types. wxDynamicCast needs the renamed classes to carry matching RTTI declarations, which I should check. The keyboard, options-pane and encrypted-output tests also reference the old types and headers, and those need a look. For verification, the existing suite compiling and passing unchanged is the real check, since behaviour must not move. Every accessor has to keep returning non-null for its window ID.